Batch conversion runs one item at a time. We want it to convert the following items in the background while it reports the current one. To do that, the TIFF writer needs to be able to finish a file completely and then hold it without giving it the target's name. The caller then decides later whether the file takes its name, replacing any older file as an ordinary write does, or is dropped and leaves nothing behind. Without this, work done ahead would show up in the output folder before its turn, or would overwrite files the user's later choices should decide.

Today writeTiffPages does everything in one call. It builds an OutputFile on the stack, which creates a temporary in the target's folder. It writes the pages, reads them back when options.verify is set, and names the file before returning. OutputFile holds only a reference to the FolderCalls it was given. That is fine while the file never outlives the call. Once a file waits for its name after the write has returned, the reference could dangle, so OutputFile has to keep its own copy of the calls.

I'll split the existing function at the naming step. A shared writeUnnamed does the planning, creation, writing and verification, and returns the OutputFile on the heap. writeTiffPages calls it and then names the file at once. writeUnnamedTiffFile hands the file back wrapped in UnnamedTiffFile, which has a single nameIt() and removes the file when it is let go. OutputFile has to move out of the anonymous namespace so the public header can forward-declare it. I'm not adding a separate "discard" call, because letting the object go should be enough: a file nobody names must never be left in the folder. The existing reuse of open-without-name versus hidden temporary stays inside OutputFile.

The tests should run against both systemFolderCalls() and withoutUnnamedFiles(), since the two kinds of temporary behave differently in the folder.

The first test checks that after the write the target still holds the older bytes. Naming must give the new pixels and return an empty message. Resetting the file must leave the older bytes. In both cases the listing must be exactly out.tif, with no stray temporary.

The second test covers the folder being renamed away while the file waits. Because the folder is checked at the naming, not at the write, it must fail with a non-empty reason. Nothing may appear in the moved folder, and the original path must not come back into existence.